The readable table and the other text outputs need compact clock times such as "07:15:49", or "07:15" when only minutes are wanted. Today the helpers offer only decimals, ISO dates and full ISO timestamps. These clock texts must round to the nearest second or minute. A time of day must never round up into "24:00". A length, such as a day length, may legitimately reach "24:00:00".

Today the helpers file has Decimal, IsoDate and IsoTimestamp. IsoTimestamp rounds hours to whole seconds with llround and carries 23:59:59.6 into the next day, which suits a dated timestamp. It also has a local kSecondsPerDay. A bare clock text has no date to carry into, so it needs its own rule. I plan a ClockText(hours, minutes, time_of_day). It rounds in the chosen unit (60 or 1 second) first. It then caps a time of day at the day's last unit, kSecondsPerDay / unit − 1, and prints hours, minutes and optionally seconds through AppendDigits, not printf. Rounding in the unit matters: rounding to seconds and then truncating to minutes would give 07:15 instead of 07:16 for 7.263889 h. Lengths skip the clamp, so 24.0 h reads "24:00:00". I'm moving kSecondsPerDay to the anonymous namespace so both functions share it.

The header needs a declaration. The table code will probably use it, alongside new width constants for the two forms. Tests should pin down rounding at both units (07:15:50 and 07:16), the clamps (23:59:59 and 23:59), the unclamped 24:00:00, and zero as 00:00.